The quick (non-full) check of a flash image rejects images whose kind is not 2 whenever their start/end range does not map into the flash window. This happens even though the quick check never reads that range, for example when the compiler leaves the start field at 0. Such images should report their kind instead of failing.

Right now CheckFlashImage works out the length as end minus start plus 4. It asks map.Read for that range and returns 0 when the read fails. Only after that does it test `!full && kind != 2` and return kind. So a quick check of a non-kind-2 image depends on a range it never sums. If the start field is left at 0, the range probably does not fall inside the flash window, and the image is wrongly reported as 0. The fix is to move the early return ahead of the length calculation and the Read call, and to update the comment so it says the window requirement applies only to ranges that are actually summed. The earlier checks stay where they are and still run first, including the one that returns 0 when end is not greater than start.

Kind 2 images, and full checks of any kind, still need the range to map, so their behaviour does not change. I should check whether callers treat a nonzero return from the quick check as proof that the range is readable, since that no longer holds for other kinds. Tests should cover three cases. A quick check of a non-kind-2 image with an unmappable range returns its kind. A full check of the same image still returns 0. A kind 2 image with a bad range returns 0 in both modes.